Reading a recovery copy opens whatever file sits at the path and reads all of it. If that path is a device, a pipe or a huge file, the read never ends, blocks, or swallows memory. Recovery copies should be read only when they are regular files of bounded size, the same way projects are now read.

Today RecoveryStore::read opens the path with QFile and calls readAll. It then hands the bytes to parseJson and returns nullopt on any open failure or parse exception. There is no check that the path is a regular file and no size cap. The host's project reading is moving to a shared text_file::read helper that refuses non-regular files and limits size, and the recovery reader should go through the same helper. Building a second ad hoc check here would just let the two drift apart.

The one twist is the limit. A copy stores a whole project text as a JSON string inside its own JSON, and escaping makes that string longer than the project. So I pass 2 * kMaxTextFileBytes instead of the default. Any failure from the helper still just means "no copy". Since ReadResult.data is a std::string, it can go straight to parseJson without the QByteArray conversion. A test could feed a folder or an oversized copy and expect nullopt.